Opening an RTF document with many formatting changes is extremely slow. A licence text with thousands of bold stretches can take minutes to show up. Loading it into the text document should be quick, no matter how many formatting runs it has.

WriteRtfDocument clears the QTextDocument and then walks the parsed paragraphs with one QTextCursor. It inserts a block between paragraphs, and for each run it builds a format and calls insertText. Each of those is a separate document change, and the document probably lays itself out again after each one. A text with thousands of short bold runs therefore pays for thousands of relayouts, which grows roughly with the square of its size.

My fix is to open an edit block on the cursor before the loop and close it after, so the whole fill counts as one change and the layout runs once at the end. This keeps the run-by-run insertion as it is. I could instead build HTML and load that in one call, but that means escaping and mapping formats again for no real gain. The empty-paragraph case is fine: a matched begin/end with nothing inside is harmless. A test should check that the text and formats of the result are unchanged. A rough timing test on a large synthetic document with many alternating runs could catch a regression.